UTF-8 validation runs a byte-by-byte decoding loop over every string, even though nearly all strings we check are plain ASCII: keys, hashes, trace ids, names. This is a hot path, since it runs on every string read or emitted, and that cost now shows next to the other conversion work being trimmed. Pure-ASCII input should be accepted with very little work. Non-ASCII input must be judged exactly as it is today: shortest forms only, no surrogates, nothing above U+10FFFF.

Today `is_valid_utf8` is one loop that walks the string, decodes each lead byte and checks the continuation bytes. For ASCII it never reaches the multibyte branches, but it still pays a branch per byte and the loop overhead. Every string that has no byte with its high bit set is valid, so a separate cheap check that settles that case first is enough. The full decoder can then run only when needed. I'll move the existing loop unchanged into its own function, marked `[[gnu::noinline]]` so the inlined entry point stays small. `is_valid_utf8` then becomes "ASCII, or else the full check".

For the ASCII test I'll OR the bytes together word by word and test against the 0x80-per-byte mask. Loads go through `memcpy` to avoid alignment and aliasing trouble. At 8 bytes or more, I take 16 bytes per step, then an optional 8-byte chunk, then one final 8-byte load ending exactly at `n`. That last load overlaps earlier bytes, which is harmless for an OR, and it covers the tail without a byte loop. From 4 to 7 bytes, two overlapping 32-bit loads (the head and the last four) cover everything. Below 4 bytes, a short byte loop is fine. The overlap trick reads only inside the buffer, because each branch requires `n` to be at least the load width. Endianness does not matter, since the mask is the same in every byte.

Edge cases a test should pin down: the empty string; lengths 1–3, 4–7, exactly 8, 15, 16, 17; and a high byte placed at the first position, at the last position, and in the gap covered only by the overlapping tail load. Non-ASCII inputs, valid and invalid (overlongs, surrogates, above U+10FFFF, truncated sequences), must give the same answers as the old loop. A direct comparison against a byte-loop reference over all those lengths is the simplest guard.